Several test and source files break the project's formatting rules. A few lines run past the column limit. Lambdas, brace lists and a one-line struct are laid out in ways the formatter would not produce. The case tables in the tests line up in some places and not in others. The formatter should be run over the affected files so they match the configured style. This removes noise from later changes and keeps format checks from flagging code that is otherwise correct. Behaviour must not change.

The MeterState tests are functionally fine, but some lines are far past the column limit. The pushToRing and pushBlockToRing calls in BlockPushMatchesPushingOneByOne are too long, and so is the ASSERT_EQ that streams the start index, count and position. The Case array sits on one long line. The writer lambda in the concurrency test opens its body on the same line as the thread constructor, which the configured style apparently does not want. The other files have the same kind of drift: the readRecent signature and body, the input and output pass tests, the struct Case in the compressor look-ahead tests, and the compressor tables whose columns are not aligned.

I'm treating this as a pure formatting pass, run with the project's formatter config, rather than hand-wrapping lines. Editing by hand would probably drift from what the tool produces, and the next format run would then rewrite it again. That means I accept the tool's choices even when they look a little odd. Examples are the lambda body breaking onto its own lines after the opening parenthesis, and the streamed message moving to a continuation line under the assertion.

Nothing semantic should change. The case values, loop bounds, memory orders in readRecent, and assertion messages all stay exactly as they are. I still need to check that no edit touches tokens beyond whitespace and line breaks, especially inside the brace-initialised tables, where a misplaced brace could alter a case. No new test is needed. The existing suites, run unchanged, are the check that behaviour is preserved.